The source files of the data-aware widgets (DBEdit, DBText, DBMemo, DBCheckBox, DBRadioGroup, DBLookupComboBox) do not follow one consistent layout. Some functions sit on a single line while others are spread out, brace placement after namespaces varies from the rest of the code, and some lines run very long. Running the project's formatter over these files therefore produces noise that buries real changes in review. I want these files brought into the project's standard formatting, with no change in behaviour, so that future formatter runs leave them untouched.

Right now the edit control's source opens the qui namespace and the anonymous namespace with the brace on the same line. The FieldValidator class inside the anonymous namespace sits flush left. The five accessors, setDataSource, dataSource, setDataField, dataField and field, are each written on one line that forwards to m_link. The setValidator call in applyField, the QIntValidator construction and the `default: break;` in keyPressEvent are all packed onto single lines. The sibling widgets share the same pattern, and DBLookupComboBox also has sameKey flush left inside its anonymous namespace and several one-line accessors such as listDataset, keyAt and listSource.

The cause is that these files do not follow the formatting rules. A formatter pass over them would rewrite them, and that churn would show up in whatever unrelated change touched them next. The fix is to run the formatter across all of them in one pass, so that later history only shows real edits.

The formatter produces a specific layout, and I should accept it rather than adjust it by hand. Namespace braces move onto their own line. The outer qui namespace is not indented, while the contents of the nested anonymous namespace are. That is why FieldValidator and sameKey shift right but the DBEdit member definitions stay at column zero. Single-line function bodies are expanded into full braced bodies. Case labels get their statement on the next line. Overlong expressions are wrapped, so QIntValidator's arguments and the conditional passed to setValidator break after the opening parenthesis. Comments are not reflowed, so the comment about an empty box clearing the field stays as it is even after its indentation deepens. I could hand-tune a few of these, for example by keeping the trivial accessors on one line. But that would make the files disagree with the formatter again, which is exactly the problem I am removing.

Behaviour has to stay exactly the same, so I will check that only whitespace and line breaks move. In particular I need to confirm these points:
- the case conversion in validate still runs before the number check;
- the empty-input Acceptable shortcut is intact;
- the QIntValidator still spans the full int range;
- the QDoubleValidator still uses scientific notation and the default locale;
- applyField still deletes the old validator only after installing the new one.

In the lookup combo box, sameKey must keep its order: invalid keys are rejected, direct equality is tried first, and then conversion through the bound field, with any exception swallowed.

The same pass has to cover every data-aware widget file, not just the edit control, or the inconsistency just moves elsewhere. The formatter's configuration probably needs to be committed or updated alongside, so that everyone gets the same output. I should look at whether headers and other sources in the project need the same treatment.

There is no new behaviour to test. What I need to pin down is that nothing changed. The project should build cleanly, and the existing widget tests should pass unchanged: validation of integer and float fields, upper- and lower-case conversion while typing, and combo box key matching. I also want the formatter, run in check mode on these files, to report no differences, so that a later CI step can enforce it.